Saving a report currently truncates the target file first and then writes it line by line. If a write or the final close fails, the old report is already gone and a half-written file is left behind. A failed save should leave any earlier report exactly as it was, while keeping the same "Cannot create file" and "Cannot write file" messages.

Right now write_report_file opens the path with fopen in "wb" mode, which truncates it at once. It then does two fwrite calls per line, one for the text and one for "\r\n", and checks the fclose result at the end. Any failure after the open therefore leaves a truncated or partial report on disk. The error text also relies on errno after fwrite or fclose, which may not always be meaningful. The ini writer and the xls writer are moving to a shared whole_file helper that keeps an earlier file as it was when anything fails, so I'll use the same helper here rather than write yet another temp-file-and-rename routine.

Since whole_file takes the content through write and then commit, I'll build the whole report first: each line followed by "\r\n", so the bytes on disk stay the same as before. Then I construct whole_file with mode 0666, matching what fopen would have created. If opened() is false, I throw file_failure("Cannot create file", ...). If write or commit fails, I throw "Cannot write file". In both cases the reason comes from file.error() instead of errno. Building the report in memory costs memory on very large listings, which should be acceptable for a report. An empty list of lines still produces an empty file. The file_closer struct and the cstdio, cerrno and memory includes are no longer needed. A test should check that the output keeps its CRLF line endings and that a failed save leaves the previous file's contents untouched.